The playgraph library's public headers cannot be used cleanly from a shared-library build. Classes such as SegmentTransitionCore, PlaygraphSegmentTransition and TransitionEntry carry no export or visibility marking, so a host linking against a built dynamic library may be unable to reach their symbols. All public names also sit directly in the bare playgraph namespace, so future ABI-breaking changes cannot be versioned. The public types should be exported and placed under a versioned ABI, while source code keeps writing playgraph::.

Right now this header declares TransitionEntry, SegmentTransitionCore and PlaygraphSegmentTransition directly in namespace playgraph, with no export marking. SegmentTransitionCore virtually inherits QZPlaygraphSegmentTransition and overrides members such as overrideWeight and sourceSegment. PlaygraphSegmentTransition holds a weak_ptr to its QZPlaygraph. If the library is built with hidden visibility or as a Windows DLL, these classes' vtables, typeinfo and out-of-line members such as the static create factory will not be exported. That breaks dynamic_cast and linking for hosts.

I'm applying one scheme to every public header in the same pass. Each header includes playgraph/Config.hpp and tags every class and struct with PLAYGRAPH_API. Each header also opens playgraph::inline v1 instead of playgraph, and its closing comment changes to match. I'm using an inline namespace rather than a named, non-inline v1 because existing callers keep writing playgraph::SegmentTransitionCore unchanged, while mangled names gain v1. A later v2 can then live alongside v1 without symbol clashes. Marking each class, not individual members, exports vtables and typeinfo as well. This matters because these types sit in virtual-inheritance hierarchies across the library boundary. The interface header for QZPlaygraphSegmentTransition and InterPlaygraphSegmentTransition get the same treatment, so base and derived match.

Every header and every .cpp that reopens namespace playgraph must switch to the inline form together. If one translation unit still declares functions or classes unqualified in plain playgraph, it declares distinct entities, and building or linking fails. I still need to check the source files and any forward declarations elsewhere. A test should build the library as a shared object with hidden default visibility. It should then link a consumer that creates a PlaygraphSegmentTransition through create, upcasts and dynamic_casts it, and confirm that the symbols mangle under v1.